The scroll leak test only watches GDI objects, and only while wrapping and painting. A press on a skinned scrollbar starts timers and other state that the wrapper has to tear down when the control is unskinned. Nothing checks that teardown today, so a leaked timer or handle would go unnoticed. The test should also cover presses and should check for growth in every tracked kind of resource, not only GDI objects.

Right now `PaintingLeaksNoGdiObjects` wraps a COMBOBOX with `CreateWnd<TkvScrollWnd>` 1000 times. Each time it paints through `Kv_NCPaint` and unwraps with `UninitializeKVScroll`, then it compares `LiveGdiObjects()` before and after. That covers paint resources only. It never presses a bar, so the timers a press starts, and whatever the wrapper holds during a drag, never get created. The test can't show whether uninitializing while a press is live cleans them up. I want a resource snapshot that covers more than GDI counts, so I'll use a count type from a shared test-support header, `TResourceCount`, taken from `CountResources()` and compared with `NoResourceGrowth`. A simple equality check could be too strict if some counter moves slightly, so the helper should judge growth. That helper still needs a look to confirm which kinds it tracks and how much slack it allows.

I don't want a press on every iteration, so it happens once every 100 iterations (`i % 100 == 0`). The press lands near the bottom of the vertical bar using `Press(HTVSCROLL, OnV(VBar().Height() - 3))`. It is followed by a `WM_NCMOUSEMOVE` but no release, so the press is still active when `UninitializeKVScroll` runs. The test then pins down that ending a wrapper in the middle of a press leaves no timers or handles behind. I'm renaming the test to match this wider scope.